The engine header exposes benchmark-only hooks next to the real entry points: the fast engine without its exactness check, and a count of the lane steps it has recomputed. Normal callers should not see these. They should be reachable only by code that asks for benchmarking, and rendering should behave exactly as it does now.

Today the engine header declares CountOrbitsUnchecked and FastEngineFallbackSteps right beside CountOrbitsReference and CountOrbitsFast. So every user of the engine sees an inexact variant whose counts can sometimes differ. In the fast engine's source, TFastJob and the fallback counter also sit in an anonymous namespace above the Highway target include. The per-target vector code reaches them only through that include order.

I am moving the two benchmark declarations out of this header into a separate benchmark header that the fast engine includes. TFastJob goes into its own small header, which the vector kernels include directly. The counter stays private and is bumped through a small function. That function is probably declared in the benchmark header, and whether the kernels call it still needs a check. The benchmark tool also needs a look: it has to include the new header. A test should check two things. First, the certified fast counts must still match the reference engine. Second, the benchmark must still build and report fallback steps.